When the converter's input file exists but cannot be opened, or when memory runs out, the program should not abort or wrongly show the usage text. It should end with a proper failure report, like any other I/O failure, so users always see why it stopped.

Today RaiseLastOsError reads PlatformLastError itself and maps the code to a table row or to "I/O error N". That only works when it runs right after the failing call. The opener now has to keep an open failure for later: it records the code, returns true so usage is not shown, and RequireOpen raises it when the file is first used. By then other platform calls, such as PlatformIsExistingFile, may have overwritten the last error. So I am splitting out RaiseOsError(osCode, file, line) with the same row-or-number mapping, and RaiseLastOsError simply forwards to it. That keeps the wording the same either way, so I don't copy the mapping into two places.

Allocation failures also need a raiser. The buffer is now allocated with nothrow new before the file is opened, so I am adding RaiseOutOfMemory, which throws EOutOfMemory with the caller's code location. Tests should check that a stored code gives the same message as an immediate one. They should also check that a run with a tight address-space limit ends with an EOutOfMemory report and not an abort.